The waveform manager's settings loader wraps two apt_log calls, the debug trace of each attribute and the warning for an unknown attribute, across two lines. The sibling settings loaders are being brought to one consistent layout with a wider line limit. This file should match that layout, so that formatting checks pass and diffs stay free of wrapping noise. Behaviour must not change.

In WaveformManager::Settings::Load, the loop over AttributesInDocumentOrder logs each name/value pair at APT_PRIO_DEBUG. It falls through to an APT_PRIO_WARNING "Unknown Waveform Manager Attribute <%s>" message. Both calls break their trailing arguments onto a continuation line, a layout suited to a narrower column limit. The same pattern appears in the SDR manager, engine and common settings code, and those are being rejoined or rewrapped to the wider limit. So this is a formatting pass, not a fix. Each call now fits on one line, and I join them the way the formatter would rather than rewriting by hand some other way.

Nothing semantic moves. Format strings, argument order, log priorities and the strcasecmp dispatch stay exactly as they are. No test is needed beyond building and running the formatter check. If I want reassurance, I can run the existing config-loading tests, which probably exercise the unknown-attribute path. They should give identical results. I still need to confirm that the formatter configuration changes along with this, so the files don't drift back.